Several gimmick files each carry their own private copy of the "is the player touching this gimmick" check and their own frame-wait counting for event steps. The copies have drifted: some waits reset the counter and some do not, and some are written inline as a bare increment-and-compare. The crane game gimmicks (the buttons and the prize) are one of these files. I want them to use the same shared touch check and frame-wait behaviour as the other gimmicks, with no change in how the buttons, the prize pickup or the prize event's timing play.

In this file a local TouchesPlayer takes the gimmick, gets the player view from g.player.Get(), and returns true only when it is non-null and g.HitBoxesOverlap reports an overlap. PlayCraneButton uses it twice: in ButtonReady, a touch while no motion is running plays the switch sound, shows the pressed cell and starts the arm's motion; in ButtonHeld, losing the touch stops the motion and moves to ButtonReleased. PlayCranePrize uses it to start the prize event. EventCranePrize waits in step 20 with `if (++g.eventCounter < 10) break;` before granting the key flag or adding an item by subtype.

The same touch helper is copied into the prize and floor-button file, and the frame waits are spelled three ways across files: a non-resetting Waited, a resetting Waited, and bare `++g.eventCounter >= n` tests. That is the real problem: a reader cannot tell at a glance whether a given wait clears the counter. Since the other gimmick files are moving onto a shared touch helper and shared wait helpers, I am dropping the local copy here and calling the shared touch check, which should carry the same null-player and hit-box logic, and replacing the inline increment with the shared non-resetting wait. I pick the non-resetting one because the current code never clears eventCounter after step 20; the next thing it does is hand out the prize and, probably, end the event, so a reset would be harmless but would change what the line says. A resetting wait exists for the gate scenes, where successive steps each count from zero.

The edge I need to keep is the exact count. The current test breaks while the pre-incremented counter is below 10, so the grant happens on the tenth call into step 20, assuming the counter was zero on entry. The shared wait must increment first and pass once the counter reaches the limit; I should confirm its definition matches that before relying on it. Where eventCounter gets cleared before step 20 is unchanged here and still worth a look.

The header needs two new includes for the shared helpers. Nothing else in this file moves: UseSwitch, LookOf and OnConveyor stay as they are. A test should pin down that the prize is granted on the tenth frame of step 20 and not the ninth, that subtype 0 sets the crane key flag while 1 and 2 add one item each, clamped, and that a button press still fires only with a present, overlapping player while a release fires once that touch is lost.